When a downstream reader gives up on a reply body it cannot parse, it raises the request's cancel flag. The request then ends with whatever status the host reports. That can be a drain on SUCCESS, or the host's CANCELLED, which looks like an ordinary cancellation. Neither tells the caller what happened, and a caller may not retry. A reader's own cut should always end as the client's retryable error, TEMPORARILY_UNAVAILABLE, whatever the host says. An end that came first, from a failing code or from the caller, should keep its outcome.

Today a DownstreamDelegate subclass like BareDownstream takes ReadResponseData by value. The base class has no way to tell a cancel the reader chose apart from a cancel the caller asked for. Both set the same should_cancel_request flag. So OnResponseComplete reports the host's status. SUCCESS becomes a drain. CANCELLED, which the host gives every request whose flag it saw, becomes the host's cancellation error. Neither says "the client stopped reading a bad body; try again."

I want the cut to be its own recorded event on the delegate, reached from subclasses through a protected CutUnreadable. It returns true only for the first cut, so a second cut reports false. After a cut, ShouldCancelRequest is true, the same as any other cancel. At completion, a recorded cut overrides the host status and ends as TEMPORARILY_UNAVAILABLE. I prefer this to having each reader call on_error_ itself. That would race with the host's completion and could give two ends. Keeping a single end in OnResponseComplete keeps the outcome in one place. An earlier end still wins. If a failing code such as 401 arrived before the cut, the outcome stays AUTH_ERROR. If the caller had already raised the flag, the host's status stands. Codes that arrive after the cut, like 503 or 401, must not change the result.

Readers also need to handle data held back until the end. A cut found only while reading that held data still has to count. So ReadResponseData moves to taking a ChunkedBuffer pointer, and there is a ReadHeldThen hook that receives a continuation. The base calls that hook before finishing. BareDownstream just runs the continuation at once. The vexil stream reader probably needs the real version, and its tests should cover a throw from a notification callback followed by a truncated trailing frame.

The test here should run each case against CANCELLED, SUCCESS and GENERIC_ERROR host endings, with exactly one event expected. The cases are: a plain cut after a 200, a cut followed by more codes, a failing code before the cut, and the caller cancelling first. The last one resolves to drain or the host's error depending on the host status. The test should also check that the first Cut returns true, the second returns false, and ShouldCancelRequest is true afterwards. This needs ElementsAre imported.